Opening a sealed vault is slow because nothing reads the entries until every chunk has been decrypted. Entry reading should instead keep pace with decryption and take each line as soon as its bytes are readable. The entries must come out exactly as a whole-file read gives them.

Today EntryStore only has fromFile(), which takes a complete QByteArray. In the sealed path the caller decrypts everything and only then hands the plain bytes over, so reading the entries runs strictly after decryption. The line scanning in the implementation is a single free pass, scanLines, from a start offset to the end. I'll turn it into a resumable scanner that can stop where the readable bytes end and carry its current line and separator search across calls. I'll expose that as a nested EntryStore::Loader with readTo(readable) and finish(file), and fromFile() becomes readTo the end done at once. I'm keeping the scanner state behind a unique_ptr in a private State. That keeps the SIMD scanner's details out of the header, and it is why Loader is non-copyable.

The edge cases are in the scanner. A step of sixteen bytes looks two bytes further, so it may only run when m_at + 18 <= readable. A CR at the readable edge can't know whether LF follows, and a separator can't be judged before it is whole. The padded tail copy and the final unterminated line must only be handled once readable reaches the full size. readTo must never look past readable. finish() takes the file so the entries can own bytes that may have moved, so the scanner needs a rebase. Callers move to a sealed-entries open that interleaves decryption with readTo. The test fills the not-yet-arrived bytes with CR, LF, 0xFC and 0x01, feeds chunks of 0 to 19 bytes, and asserts the saved file equals the whole-file result.